A bench text with a fractional or huge serial, type code or other whole-number field should be rejected with an error naming the field's path, such as /duts/KR[0]/serial, and the bench left as it was. Today such values are silently truncated or overflow.

Today the DUT reader takes the serial with serial->get<long long>(), and the readers take type, vendorId, productId, a switch's selected throw and a modulation's order as static_cast<int>(number(...)). A serial of 7.5 quietly becomes 7. A value like 1.5e78 or a type of 3e9 does not fit its target at all, so the conversion is undefined and may come out as some other number. Either way, one unit can turn into another without any error.

I want one helper that reads through the existing number() and then requires a value within [low, high] that equals its own trunc() before casting. The check is written as a negated conjunction so NaN fails too. By default the bounds are ±9007199254740992, the range where a double holds every whole number exactly. An int wrapper narrows them to INT_MIN..INT_MAX. The error says "must be a whole number from … to …". I'd route every integer field through it, including the ones above. The fault's speed should probably get the same treatment, but that needs a look. Tests should cover a huge serial, a fractional serial, an int-overflowing type and a fault speed of 1e300, each rejected at its path with the bench unchanged.